The HEX reader has several gaps. The longest valid record, with 255 data bytes, does not fit the line buffer and is reported as overlong. When a file cannot be opened, the operator gets no plain reason: a missing file, a folder, a FIFO and a device all just fail. A file saved with a UTF-8 byte order mark has a broken first record, and a lowercase end record is not recognised. A zero or other control character inside a word passes unnoticed. The check also identifies the file by its path, which may name a different file by now.

Today hexLineSize is a flat 520, so a word can hold at most 519 characters. A full data record is 11 characters of header and checksum plus two characters per data byte. With hexDataSize at 255 that is 521 characters, so the largest legal record is flagged by lastWordOverlong() as if it were garbage. I want to derive the size from the record layout: 11 + 2 * hexDataSize + 1 for the terminating zero. That way the buffer and the longest record cannot drift apart again. Because the definition uses hexDataSize, it has to come after that constant.

For the open failure, openHexFile already tells the cases apart. Either ::open fails and errno is set, or fstat finds something that is not a regular file. It sets EISDIR or EINVAL but gives nothing a person can read. I'll keep a string on HexFile, exposed read-only as openFailure(), and fill it at both exits. For a failed open it is the system message for the saved errno, and errno has to be restored afterwards so the existing contract still holds. For a folder it is "it is a folder, not a HEX file". For anything else it is "it is not a regular file (a FIFO / a socket / a device), not a HEX file". The new member has to be carried through the move constructor and the move assignment, or a moved HexFile loses its reason. The same applies to the new control-character field.

The byte order mark is best dropped right after a successful open, before any word is read. I read up to three bytes and compare them with EF BB BF; on the first mismatch I seek back to the start. The file is known to be regular, so seeking back is fine. The mark must not count as a line, and only a mark at the very start is skipped. A partial mark, or the same bytes later in the file, stay as ordinary word bytes. For the end record, comparing the first 11 characters without regard to case (probably with strncasecmp) accepts ":00000001ff". Control characters remain copied as the contract already says, but readHexLine records the first byte below 0x20, or 0x7F, as lastWordControl(), with -1 when there is none. That lets the check refuse a word such as ":10" followed by a zero, instead of parsing whatever comes before it.

On identity, the check today stats the path. Between opening the file and checking it, the name can be renamed over. I'll add hexFileStatus(file, out), which does fstat on the open stream and returns false when the stream is not open. The check's identify then works from the HexFile instead of the path. In the same pass I'm dropping the status-change time from FileIdentity: a rename, an unlink or a mode change alters it while the bytes being read stay the same. Device, inode, size and modification time remain. Callers of identify and of the path-based status probably need a look.

Tests should pin the following. Each failure reason, for a missing file, a folder, a FIFO made with mkfifo, and /dev/null. The mark cases: a mark before a record, a mark before a blank line (so the line count stays right), a mark alone, only the first two bytes of a mark, and a mark after the first word. Control characters: a zero, then 0x7F, then a clean word that reports -1. I'd also add a record with 255 data bytes that reads without the overlong flag, and a lowercase end record.